Today the Wine-based tests only know the 64-bit Windows build: they look for its programs and always run them with wine64. The shipped product is the 32-bit build, so the tests never exercise what users actually get. Each Windows build should be testable under Wine, with the 32-bit product as the default and 64-bit still available. Each test should choose its program and Wine loader from that build. When a test skips, it should state exactly why: the program is missing, or the needed loader is.

In this recorder test, kRecorder comes from Win64Program, so it always points into the win64 build folder. The SKIP_WITHOUT_WINE_PROGRAMS macro calls stat twice, once on the executable and once on kWine. The skip messages are fixed: "build win64 first" and "wine64 is not installed". The ansi-mkdir helper in the Sended-folder test also comes from Win64Program. Because kWine was a constexpr path to wine64, none of these tests can run a 32-bit build, even though that build is the product.

The header now names the build under test through the environment: ROVELOG_WINDOWS_BUILD sets the folder and ROVELOG_WINE sets the loader, with build/win32 and the 32-bit loader as defaults. kWine becomes whatever WineLoader returns. Prefixes are still created with kWine64. So in this file I switch both program lookups to WindowsProgram. I could keep two stat calls and only reword the messages. Instead I replace the macro body with a single call to WhyNotRunnable, which returns an empty string when the program can run and otherwise the reason. That keeps the message in one place, and it can name the right build and loader, which a fixed string cannot. With stat gone, the sys/stat.h include goes too. I also change the header comment to say "Wine" instead of "wine64".

The other Wine tests (headless, main window, UI, nmeacat) need the same switch. Their picture folders should move from ROVELOG_BINARY_DIR to WindowsBuild. Beyond that, the tests should still skip when the build is absent, and should pass under both loaders when each preset sets the variables.